When a caller's entry is removed with its contents and that entry is itself a mount point, the removal empties it and then reports "." as a kept mount. Callers treat that as a mount found below the entry. The entry emptying and staying should be quiet success, and only real mounts below the entry should be reported as kept.

Today RemoveCallersTree empties the folder and then calls unlinkat with AT_REMOVEDIR. If that fails with EBUSY, it turns the error into a kept entry named "." and clears it. The header comment for RemoveCallersEntry promises the same thing: "." for the entry itself. So `keptMounts` mixes two different cases. One is a folder below the entry where another file system is mounted and which was left whole. The other is the entry itself, which was emptied and can only stay. The uninstall summary probably shows "kept-mount" whenever the user-data list is non-empty, so a folder that was fully emptied is probably reported as a kept mount. I will treat EBUSY the same way as ENOENT at that point: it is not an error and adds nothing to `kept`. I will also rewrite the header comment so it says a mount point of its own is emptied and stays, and that kept names are only ever below the entry.

This check also runs for any folder the recursion reaches, not just the top entry. Mounted subfolders are judged and kept before this step, so an EBUSY there most likely also means a mount, but I should confirm that. Callers that check for "." need a look too. A test should remove an entry that is its own mount, with `keptMounts` given. It should find the contents gone, the folder still there, `keptMounts` empty and the call succeeding. A mount one level below should still be named.